The configuration wizard's closing page shows only a status label and a warning. The user cannot save the configuration to a file or start collecting the petrol map from there, and has to leave the wizard to find those actions. The closing page should offer both actions right where the user finishes configuring. The installation report should be prepared there but kept hidden for now.

BuildFinish currently builds a group with a column holding the finish labels and finishWarning_, then a stretch, and adds the group to the sheet's layout. It has no buttons. The wizard is getting hook-driven actions: ConnectHandlers looks up buttons by object name and calls the matching hook, and HooksSet enables a button only when its hook is set. So all the closing page needs is buttons with the expected names, BtnConfCollectPetrolMap and BtnConfSaveFile. I build them from a small name/caption pair list into a centred horizontal row, placed before the trailing stretch. Each gets setAutoDefault(false) so Enter on the page does not fire a fuel switch by accident.

The installation report also needs its widgets now, a GrBConfCarInfo group with a BtnConfReport button, but hidden, because nothing handles it yet. A test should check that both named buttons exist under the finish group and are disabled after HooksSet while their hooks are empty. It should also check that clicking the save button calls SaveFile, and that the car-info group is present but not visible. The findChild call in HooksSet dereferences its result without a null check, so the names must match exactly.